Several dialogs each define their own private copies of the standard control ids: OK as 1, Cancel as 2, and static labels as -1. dlgInput is one of them, and dlgAddItem, dlgSearch and dlgOptions repeat the same values. The ids should be defined once and shared so the dialogs cannot drift apart. Button text, placement and behaviour must not change.

In dlgInput, an anonymous namespace holds kOkId = 1 and kCancelId = 2. Beside them sit the dialog-specific kValueId and kPromptId. The OK and Cancel QPushButtons are added through DialogLayout::Add with those local constants. dlgAddItem does the same and also has kStaticId = -1. dlgSearch keeps them in a local id namespace. dlgOptions has its own kStaticId and, probably, OK and Cancel ids in options_id. Nothing ties these copies together, so one edit can quietly break the agreement between dialogs.

I'll add a shared ui header, standard_ids.h, with a standard_id namespace holding kOk, kCancel and kStatic. Each dialog includes it and drops its local copies. Ids that each dialog defines for itself, such as kValueId and kPromptId, stay local, because moving them would only clutter the shared header. The shared values must stay at 1, 2 and -1 so the buttons keep the same ids. The options_id header probably still defines kOk and kCancel and needs a check. A test should confirm that the OK and Cancel buttons in dlgInput still carry ids 1 and 2, with the same text and geometry.